The Ctrl+L link menu in a quest description has two problems. First, when the same NPC or monster is linked more than once, it shows up once per mention. Mentions that differ only in letter case also repeat. Every copy leads to the same place, so the repeats just clutter the menu. Each target should be listed once, at the spot where it first appears in the text. Second, opening the menu highlights nothing. A keyboard user has to press Down before Enter can follow the first link. The first link should be highlighted as the menu opens, so Enter alone follows it.

Today showLinkMenu walks m_spans in text order. It skips anything that is not an Npc or Monster span, and it skips empty spans. For every remaining span it resolves the target with QuestMarkup::linkAt and adds one action. Nothing compares a target with the ones already listed, so "[Мирон Сыч] … [мирон сыч]" yields two entries. After popup, no action is active, which is why Enter does nothing until an arrow key moves the highlight.

For the repeats, I'll keep a QSet of keys built from the link kind plus DataValues::foldName of the target text. I'll skip any span whose key is already in the set. Including the kind keeps an NPC and a monster with the same name apart, since they go to different places. Folding the name makes case variants collapse, and the first spelling in the text is the one shown. Because I filter while walking in text order, the surviving entry is the first appearance. After popup, I'll call setActiveAction on the first action, but only if it is enabled. When there are no links, the menu holds the disabled "В описании нет ссылок" entry, and highlighting that would make no sense. The menu always has at least one action at that point, so constFirst is fine.

I'm also moving the Ctrl+L QShortcut setup out of QuestPage into a QuestDescription::addLinkMenuShortcut(scope) method, so the description owns its shortcut. QuestPage then calls that method. The existing linksByKeyboard test presses Down to reach an entry, and it needs one Down fewer in each place. A new test should check two things: a memo with repeated and case-varied NPC and monster names lists each target once in first-appearance order, and the first action is active when the menu opens.